The encoding test tables and their helpers are formatted inconsistently: trailing comments are padded to different columns, some lines run past the project's line width, and includes are out of order. Several table entries also build their input by placing two string literals side by side, which reads like a forgotten comma and is probably what a lint check flags. I want these files to pass the formatter and linter cleanly, with every test checking exactly the same bytes as before.

In the AnsiToUTF8 table, a few inputs such as "a\x80" "b" and "\xE2\x82" "A\xC3" are split into adjacent literals. The split is deliberate: "\x80b" would be read as a single hex escape, since b is a hex digit. Inside a brace initializer, though, adjacent literals look like a missing comma between two fields, and a checker for suspicious missing commas probably flags them. Writing these as std::string("a\x80") + "b" keeps the escape ended at the literal boundary while making the joining explicit. The expected column already builds values with std::string plus kFFFD, so the case struct clearly accepts std::string and this change fits. I am not putting the bytes inline, because then the escape would run into the next character. Splitting into two struct fields is also wrong, since each entry is one input.

The same rewrite applies to the UTF8ToUTF16 subpart table, where "\xFF" "a", "\xE2" "A", and similar entries have the same shape. The rest of the work is pure formatting. I re-align trailing comments, wrap long entries and the long EXPECT_EQ stream, break the IconvToUTF8 initializer and the toupper loop body across lines, and put cstdint before string. None of this should change behaviour. The test to trust is the existing one: every case must still expect exactly the same output, so the byte sequences I rewrite have to stay identical to what they were.